The case-blind search misses matches that differ only in rarer cases. It fails for "20k" against a Kelvin sign, for ı against I, for the Ohm sign against omega, and for final sigma against sigma. Any piece of a text, in any case, should be found wherever it starts.

Today the header offers only simple upper and lower mapping per code point. A case-blind match built on those breaks for characters whose cases do not round-trip. The Kelvin sign lowers to k, but k never raises back to it. ı raises to I, which lowers to i. Final sigma and long s lower to nothing else, yet their capitals lower to another letter. So a search that looks for the pattern's first character in only one or two cases misses real starts. I want two things. One is a single fold that every case of a character reaches. The other is the list of UTF-8 forms that fold to a given character, so the search can look for every possible first character. Lowering alone can't be the fold, because of the upper-only pairs: the fold has to map their lower form through the capital.

The variants come from the folded code point, its upper form, the one-way case ranges that lower to it and both sides of each upper-only pair that folds to it, with duplicates dropped. This needs the vector include. The search itself still needs a look so it uses these. Tests should pin down the Kelvin sign, ı, Ohm and sigma both ways. They should also check that no match starts on a lead byte alone or inside a character. A randomized check should find every piece in either case and agree with a plain character-by-character folded comparison.